Cancelling I/O on emulated HID and USB device handles doesn't behave as it does on Windows. Cancellation is synchronous: the USB path cancels every pending request regardless of which thread started it, and supports no per-OVERLAPPED targeting. The status word is also written and read without ordering against other threads. CancelIo should cancel only the calling thread's requests. CancelIoEx should cancel one OVERLAPPED or all of them and report ERROR_NOT_FOUND when nothing matches. A close should cancel everything. Cancelled I/O should complete later with ERROR_OPERATION_ABORTED.

In the USB file today, CancelIo marks every pending request finished at once, and so does the UsbFile destructor. Both write InternalHigh and a STATUS_CANCELLED Internal with plain stores. On the reading side, statusOf does a plain load. Completion can happen on a tree thread while the caller polls the OVERLAPPED, and nothing orders those accesses. finish also stores the status before it reads hEvent, so a caller that sees the status may already have freed the OVERLAPPED. I want the status to be the last store, a release, and every read of it an acquire, the same way HasOverlappedIoCompleted reads it. The helper pair ioStatus and setIoStatus goes in this shared header so the HID and USB files use one definition.

The cancel entry point needs more information than the handle alone. The header declaration becomes usbCancelIo(handle, callerOnly, only), and ERROR_NOT_FOUND covers the CancelIoEx case where no request matches. Each pending record must now remember the thread that started it. The cancelled completions get posted to the machine's CompletionThread instead of running inline, and that also holds on close. Callers of the old one-argument usbCancelIo still need updating. Tests should hold the completion thread and check that nothing completes until it is released. They should cover CancelIo, CancelIoEx with all requests, CancelIoEx with one request, and CloseHandle.